The guide fish circles a target that lies inside an obstacle, or close to one, and keeps swimming in and out of the hull. When it meets an obstacle head-on, the feeler fails to turn it aside. The guide should go around obstacles and never enter them.

At present Goal::Update steers straight at m_vTarget. When the feeler hits, it adds the bare hull normal. Head-on, that normal points straight back, so the yaw-rate rule stays in its dead band and the guide does not turn. A target inside a hull cannot be reached at all, so the guide orbits through the hull. To fix the aim I need two model-level queries on XModel. The first tells whether a world point lies inside a hull's box grown by a world-unit margin. The second moves the point to the nearest face of that grown box. A sphere test before inverting the placement keeps this cheap. The placement can be scaled non-uniformly, so the margin has to be converted per axis using the length of each world axis, and "nearest" has to be measured in world units. A singular placement reports 0. ModelInstance wraps both queries with its own world matrix. Goal then pushes the aim out by kTargetClearance and uses the school's AvoidancePush to turn the feeler response toward the target's side.

The test should start the guide head-on at a spire. It should cover a target behind the spire and a target at the spire's centre. With collisions on, HullBoxContains must never report the guide inside. With collisions off, the guide should pass through.